The GUI tour walks the real windows through start-up, a Selection Calculate, the summary and Rating mode, and records screenshots and click timings. It never opens the costing screen, so there is no picture of priced results and no measure of how long a costing Calculate takes to show its prices or to finish saving its payback settings. I want the tour to price a realistic pair, save a screenshot of the calculated costing, report the median and worst timings of its Calculate button, and note the resident memory. The start-up timing log should also catch costing Calculate clicks.

The tour starts the desktop, saves the start-up screen, and clicks cmdCalculate 21 times. A free function called report sorts a vector of times and prints the median and the worst. After that it waits for the schematic's light, saves main-selection-calculated, opens and closes the summary 21 times through tourSummary, and moves on to Rating mode. The costing window is never reached. Also, StartupTimings only watches frmSplash and frmMain and only listens for cmdCalculate, so a costing click is invisible to it as well.

I will add a costing leg right after the Selection results, while the pair is still current. The tour clicks cmdCosting and waits for frmCosting to be exposed. If the window never appears it exits with 1, because nothing after that step would mean anything. Then it fills the form the way a user would. The casing style and material combos get focus, and the start of the item is typed into each: "Cov" for Coverbox, "16g 3" for the stainless sheet, and "Kuw" for the country. Typing into a combo exercises its keyboard search, which setting the index directly would skip. The energy cost is typed as 0.01, and the extract nutserts box is ticked. I have to pick choices that raise no message box. A modal box would block the scripted clicks and the tour would hang. I will put that in a comment so that later edits keep to it.

For the timing I need two numbers per click. The first is the time until cmdCalculateCost is clicked and costing->repaint() returns, which is when the prices are on the screen. The second also includes one processEvents, which is when the payback settings have probably been written out through the event loop. Reporting only the first would hide the disk work. Reporting only the second would blame the repaint for it. Both are taken 21 times, the same as the other steps. After that the tour saves costing-calculated, prints residentMegabytes, closes the window with cmdclose, and waits for main to be exposed again before Rating mode. Rating mode uses main, so it must be back on the screen first.

Three places now need median and worst, so I will replace report with a small Timings struct. It has add and print, and tourSummary uses it too. It still reads times.times[0] for the first-opening figure. I am also moving tourSummary so that it runs before the light wait and the main-selection-calculated screenshot. That way the main screenshot is taken just before costing opens, and the main window is probably in a settled state when cmdCosting is clicked.

In StartupTimings, watchWindows has to include frmCosting and attach its filter to either Calculate button, so I will keep cmdCalculate and cmdCalculateCost together in one table. eventFilter records calculateMs_ on a release of either button. painted then logs "costing Calculate click to repainted prices:" when the painted window is frmCostingWindow, and resets calculateMs_. I still need to confirm that this is the object name the costing window actually paints under. The existing main-window branch must keep its own check, so that a costing click is not reported as a main repaint.

Running the tour under Xvfb should show the following. Both costing timing lines print with 21 samples, and the settled figure is never below the repainted one. costing-calculated.png exists and shows Kuwait prices for the Coverbox casing. The memory line prints. The Rating steps still run after the window closes. With the app logging its own timings, one costing click should produce exactly one costing log line.